The message that BindCurvesManual shows after a manual curve binding builds its text on one source line that runs past the project's column limit. It should be wrapped to match the project's formatting style. The message text and the dialog's behaviour must stay exactly as they are.

Right now BindCurvesManual joins the "Кривая …" text, the curve name from GetCurveName(bound), "\nсдвинута на ", the result of DepthAmountText over StepsText for n, and a final period. The part from "\nсдвинута на " through the period sits on a single continuation line that is much longer than the lines around it. This is only a layout problem. I will break the concatenation after the "\nсдвинута на " literal and put the DepthAmountText call and the final period on their own continuation line at the same indentation. The operands and their order do not change, so the resulting string is the same.

Nearby code in other files uses arg() with a placeholder in places. I am not doing that here, because this expression has several pieces and a nested call, and plain wrapping avoids any chance of changing the text. No behaviour changes, so no new test is needed. If there is a test on the dialog text that checks the "сдвинута на" message, it should still pass unchanged.